In this test helper, the struct that describes each frame to synthesize, along with the variables holding one or a list of them, is named "spec"/"specs". In a test file that already speaks of expectations and placed frames, that word reads like a test specification or expectation rather than a plan for what to build. The wanted outcome is a name that plainly says "this is the plan for a frame to generate," used the same way throughout both recording builders. Behaviour and generated data must not change at all, because existing expectations depend on them.

Today there is a small aggregate with three fields: whether the frame is audio, its channel, and a size that means frame bytes for video and sample count for audio. The vector-taking buildRecording walks it by index. For audio it calls synth::makeAudioFrame, and for video it calls synth::makeVideoFrame, passing i % 6 == 0 as the keyframe flag. It also records payloadStart and a time of kStartTime plus the index. The count-based overload fills the vector so that every fourth frame (i % 4 == 3) is audio, and the video frames rotate through channels 0 to 2 with random sizes. The type and its variables are all named "spec", which clashes in meaning with Expected and with the general idea of a test spec.

I will rename the type to FramePlan, the vector parameter and local to plans, and the loop reference to plan. I'm choosing a pure rename over restructuring, such as splitting audio and video into separate types, because the size field's dual meaning is already documented and the goal is readability without touching the output. Nothing about order, field layout or brace-initialization changes, so {true, 0, ...} and {false, channel, ...} still bind to audio, channel, size. The seed is still used both for the size distribution in the count overload and for the frame randomness in the vector overload, and I must not disturb that.

Other code in the file may construct this type directly, for example tests with hand-written frame lists passed to the vector overload. That code probably also says FrameSpec or uses "specs" variables, so I need to search the file and any shared headers and update every use. The existing tests are enough to pin this down: they should compile and pass unchanged, which shows the generated recordings are byte-for-byte the same.